If the benchmark is interrupted part-way, for example by Ctrl-C, a terminal hang-up, a kill from a job runner, or a closed output pipe, it exits and leaves its children running. The private Xvfb server and the program under test outlive it and have to be found and killed by hand, and the leftover server can upset later runs. Whatever the reason the benchmark ends, it should take down the display server and any program it started, and still exit with a status that shows which signal ended it.

At present main starts a private Xvfb through StartXvfb, and each program under test is launched with StartProgram and ended with StopProgram. StopProgram sends SIGTERM, then polls waitpid with WNOHANG up to 200 times with 5 ms sleeps, and sends SIGKILL if the program has not ended. That cleanup only happens on the normal path. No signal handlers are installed, so SIGINT, SIGTERM, SIGHUP or SIGPIPE kill the benchmark at once and both children keep running.

My fix is to record the live pids in globals of type volatile sig_atomic_t and install one handler for those four signals. The handler may only call async-signal-safe functions, so it does nothing but kill and _exit. It sends SIGKILL to the program, because it cannot wait for a graceful shutdown, and SIGTERM to Xvfb, which normally shuts down cleanly on it. It then exits with 128 plus the signal number, the status a shell would report. Running the normal cleanup from inside the handler is not an option, since StopProgram calls waitpid and usleep in a loop. Setting a flag for main to poll is also a poor fit: main is usually blocked and would react too late.

StartProgram records the pid right after the fork. StopProgram clears it only after the child has been reaped, so for a moment the handler could still signal a pid that may already have been reused. I am rewriting the loop around an ended flag so there is a single exit point where the pid is cleared. The handlers go in before Xvfb starts. runningXvfb is set right after StartXvfb, before the check for failure, so the handler skips it when the value is not positive. Xvfb is probably still cleared or stopped elsewhere, which needs a look. A good test sends SIGINT while a program is running, then checks that no Xvfb or program process remains and that the exit status is 130.